Saving a document freezes the editor when the text is large. Today the save pipeline encodes the whole snapshot into bytes on the main thread before any write starts, and that work grows with the size of the text, so typing and scrolling stall while a big file is saved. Encoding should happen off the main thread, and the UI should stay responsive however large the document is. A text its encoding cannot represent must still be refused with the usual "not writable" error. The model must report that it is saving until that refusal arrives, and any queued saves must still run afterwards.

Right now `SavePipeline::start` takes a snapshot and calls `snapshot.encodedData()` inline on the main thread. If that returns nothing, it answers the completions with `SaveError::notWritable` and returns at once. Otherwise it builds the `SaveRequest`, sets `running_`, calls `model.beginSave()`, logs, and spawns `run` with the finished request. The encode is the step that scales with document size, and it is the only heavy step that is not already asynchronous, so it is what stalls the UI.

I'll move the encode into the coroutine. `start` will only snapshot, set `running_`, call `beginSave()`, and spawn `run`, passing the snapshot and `decision.expected` in place of a prebuilt request. Inside `run` I put the snapshot in a `shared_ptr<const DocumentSnapshot>` and `co_await runOn(WorkerPool::shared(), ...)` with a lambda that captures that pointer. Sharing the snapshot lets the worker read it while the coroutine keeps its own reference for `revision`, the log line and `finish`, with nothing copied. I could encode on the worker and still build the request back in `start`, but that would need a callback to get back into the pipeline. Doing it all in the coroutine keeps the save as one linear flow.

Moving the encode changes the order of things. `beginSave()` and `running_ = true` now happen before we know whether the text encodes. So the encoding failure inside `run` has to undo them: call `client_.model().endSave()`, clear `running_`, call `client_.saveDidEnd()`, answer with the encoding error, and then call `startQueued()`. Without that last call, a save queued behind this one would never start. The refusal now arrives later instead of before `save` returns, so the header comments on the class and on `save` need updating, and the `run` declaration needs the new parameters. The log line moves into `run` and takes `client_.logID()` and `client_.displayName()` instead of locals from `start`.

Tests should pin down three things. An unencodable text still produces the `save.error.encoding` notWritable error, but asynchronously, and the model reports saving until then. A save queued behind a failed encode still runs. A successful save writes with the snapshot's revision and the expected disk version captured at start, even if the model is edited while the encode is in flight.